The overlay records module should not depend on the dialog's control IDs or on the Windows-style colour alias. Today its value table and default colours carry slider, field and button IDs. Keeping the model free of UI resources lets it be built and tested on its own.

Right now the NumericValueInfo table and DefaultColor entries embed ctl:: slider, field and colour-button IDs. That forces the records code, and its test, to include res/control_ids.h. ColorRef is also defined in the records header, even though it describes how the colour buttons hold a colour. I'm moving the ID columns into a separate binding layer in the app, which the dialog uses for DDX and slider setup and which maps a ColoredElement to its button. The records keep only bounds, start values and raw colours. colorToScalar takes a plain std::uint32_t, and its comment states the byte order itself.

In this test file that means dropping the control_ids include and the fieldId assertion on CrosshairAngle, and declaring the case colour as std::uint32_t. The remaining checks still cover the red-in-low-byte conversion, table order and bounds such as OffsetVertical's lower bound of -20. The field-ID check probably belongs in a test of the bindings instead, which still needs writing.